Storing a calibration record in the tool always ends in an error claiming the tool did not confirm the calibration and it may not be stored, even when every byte was sent. The tool never answers a store with its prompt; it expects a closing "!" and then needs time to keep the record. The store should end the transfer the way the tool expects and report success once the record has been sent.

Today iStoreCalibration wakes the tool, sends the store command, answers its '?' and writes the record. It then waits for the '>' prompt, with a timeout from LineTimeoutMs based on CALIBRATION_RECORD_SIZE, the baud rate and at least acknowledgeLeastMs. Because the tool sends nothing there, that wait always runs out. The user sees the "did not confirm" error, and the function returns 1. The tool also never gets the closing "!" that ends the transfer. A longer wait or a different expected character would not help, because no reply ever comes.

So after the last byte I send kWake and pause for a settle time, expecting nothing. I ignore the result of that wait and return 0. I rename the parameter to settleMs, default it to 2000 in the header, and reword the header comment. The log should say "Calibration sent to tool", because the code can no longer claim it was stored. The earlier failure paths still return 1. The catch-all handler stays. Callers that pass the old fourth argument still need a look, since its meaning changes. A test should pin down that the closing "!" is written right after the record, that no reply is required for a return of 0, and that a failure before the record still returns 1.